When a conditional-access order is forwarded to the bus, the outgoing frame is built by trusting the stored length blindly. A negative or oversized length reads past the order's byte buffer and produces a malformed frame. The send should never copy more than the buffer holds, and it should treat a bad length as zero.

Today enviaParametrosModificados builds the payload by starting with kCmdOrdenCA and inserting ordenCA.bytes up to ordenCA.bytes + ordenCA.longitud. Nothing checks longitud against the fixed buffer size, morvel::kTamOrdenCA. It is probably filled by recibidaOrdenAccesoCondicional, which deserves a look for its own bounds. If longitud exceeds the buffer, the insert reads adjacent memory into the frame. If it is negative, the pointer range is inverted and the behaviour is undefined. I clamp the length to the range from 0 to kTamOrdenCA using std::min and std::max, which need <algorithm>. Then I size the vector to n + 1, put the command byte first and copy exactly n bytes.

Clamping here, rather than rejecting the order, keeps the pending order flowing through the existing TxRx_mensaje_tralun path. A test should pin three cases. A length above kTamOrdenCA sends exactly kTamOrdenCA + 1 bytes. A negative length sends only the command byte. An in-range length is sent unchanged.